The picture-drawing tool currently produces mode banners, icons and toolbar pictures, but not the backgrounds that the new greeting-card window needs. There are five card backgrounds to provide. They should be drawn by the same tool and written into the committed output folder next to the other pictures, so the card feature ships with artwork that can be regenerated like everything else.

Right now main builds a table of picture names paired with drawn QImages, and the loop saves every entry as PNG, adding to the failure count for each one it cannot write. The card window now reachable from the menu and toolbar will probably want backgrounds. Those are full-bleed pictures with gradients and shading, and PNG would make them large in the repository. So I want JPEG for these while the icons and banners stay PNG. I'll keep the drawing code for the backgrounds in its own header, card_backgrounds.h, because it is a separate kind of artwork and would swell this file. CardBackground(n) will cover numbers 1 through 5.

For choosing the format I'll key off the file extension instead of adding a field to the table entry. That leaves the other entries untouched. A name ending in ".jpg" is saved as "JPG" at quality 90, and everything else keeps "PNG" with the default quality of -1. Because the loop is shared, the existing failure message and failure count also cover the JPEG writes. The header comment needs to mention both the backgrounds and the JPEG output. After that I should run render_pictures.sh and commit the five new files.